When a save of a vault snapshot is cut short, for example by a crash, its temporary file stays next to the snapshot indefinitely. Nothing ever cleans these files up, so they pile up beside the vault and keep partial data around. At startup the program should be able to remove these leftovers. It must touch only files that a snapshot save could have created and leave every other file alone.

A snapshot save writes to a name from temporarySnapshotPath: the snapshot path, a dot, and the lower-case hex of six random bytes from sodium_bin2hex. atomic_file is getting a generic removeStaleTemporaries. By default it matches writeFileAtomically's ".tmp-" plus six letters or digits, and it also takes a suffix predicate. The snapshot names don't fit that default, so I'll add a snapshot-specific wrapper in this file and pass it a predicate. The predicate accepts a suffix only if it is exactly 1 + 2 × 6 characters long, starts with '.', and every character after the dot is 0–9 or a–f. I'll put the six in a constant so the name generator and the matcher cannot drift apart. The predicate parameter is a plain function pointer, so the lambda must be captureless; a constexpr constant can be used inside it without capturing. This needs the algorithm header for ranges::all_of, and the header gets a declaration returning the vector of failure messages. bounded_read now lives under platform/, so its include path changes too.

The test should write one real temporary file and several near-misses next to it: the snapshot itself, an upper-case hex suffix, a suffix one digit short, a suffix one digit long, and a ".tmp-" name. It should check that no messages come back, that the real temporary is gone, and that every near-miss is still there.